Finding sensitive values under JSON keys such as "ssn", "iban" or "date_of_birth" is slow on large exports when the keyword shortcut is in use. Every key that could be one of the sensitive names gets the full case-insensitive key-and-value pattern run again, even when a plain ASCII key has already been recognised as one of those names. The findings must stay exactly as they are now: the same values, with each match starting at the key's opening quote. Large exports should be scanned noticeably faster, because this step runs for every candidate key.

Today `jsonKeys` has two paths. When the whole text is searched, or the keywords are not exact, it runs `kPattern` over the text. Otherwise it walks the keyword places for `kJsonKeySet` and keeps those where `mayBeSensitiveKey` says the quoted key could be a sensitive name. That check returns false for an ASCII key that is not in `kNames` (or longer than 24 characters) and true for an exact name or for anything with a non-ASCII character. The kept places then go to `matchesAtStarts`, which runs the whole pattern, the `(?i:...)` alternation of names plus the value part, at each start.

That repeats work. When `mayBeSensitiveKey` has already lowercased an ASCII key and found it in `kNames`, the name part of the pattern has nothing left to decide. The names contain no quote, so the key's closing quote is exactly where the pattern's quoted name ends. Only the part after it needs the regex. So I am turning the boolean into a three-way answer. `none` covers keys that cannot match. `exact` covers an ASCII key that is one of the names, and it also reports where the closing quote is. `maybe` covers non-ASCII keys, where case folding could map characters like the long s onto the names' letters. For `exact` I run a value-only pattern from just past the closing quote. For `maybe` I keep running the full pattern at the opening quote.

To keep the two patterns from drifting apart, I build `kPattern` from the name alternation and a shared `kValue` string. Group 1 in both is the value capture, because the name group does not capture. The later code that reads `m.group(1)` therefore works for either kind of match. A value-only match starts after the key, so I set its `whole.start` back to `p`. Its end is already right. I am also dropping `matchesAtStarts` on this path in favour of two per-place matchers (`MatcherAtPlaces`), one for each pattern. Because I now run the matching loop myself, I keep a `doneUpTo` and skip places inside a match that was already taken, so findings do not overlap. I need to check that `matchesAtStarts` skipped overlaps the same way, so that results stay identical. The whole-text path is untouched.

Edge cases I have thought through. A key over 24 characters still counts as `none`. A key with no closing quote before the end of the text counts as `none`, as before. An exact name followed by something that is not a colon and a value gives no match and is skipped. A non-ASCII key still goes through the full case-insensitive pattern, so folded matches are not lost. Mixed-case ASCII keys like "SSN" are lowercased before the lookup, so they take the fast path.

Tests should pin down a few things. First, on the same input with exact keywords, this path should give the same findings as the whole-text path. Second, each finding should start at the opening quote of its key, with group 1 holding just the value. Third, a non-ASCII key that case-folds onto a name should still be found. Fourth, a place that falls inside an earlier match should not produce a second finding. Keys such as "date" that share a keyword with a sensitive name but are not one should produce nothing.